When the track text export fails during its second pass, the caller's output file ends up truncated or half-written. This happens when the output cannot be written completely, or when reading the intermediate data fails. If an earlier export already existed under that name, it is lost. An earlier good file should survive any failed run, and the output name should only ever hold a complete text. The return codes should stay as they are. The second pass should also be callable on its own, so it can be exercised directly without redoing the load and data-line steps.

Today the second pass is writeOutputFile, an internal helper. It reopens kTrackTempFile for reading, allocates the in and out chunk buffers, and opens the caller's outputFile with "wb". That open truncates the existing file immediately. It then writes the two header lines and streams the temp data through ChecksumFiller, writing each filled chunk. Any failure after the output is opened is folded into the written flag, and closeWritten decides between 1 and 8. So if a write fails partway, or ferror on the temp file trips, the caller gets 8, and the file under their chosen name is already destroyed and only partly rewritten. The cause is simply that the destination is opened in place before we know the run will succeed.

The fix I want is to write everything to a separate file, kTrackNewFile ("Output_new.tmp"), declared in the header next to kTrackTempFile. Once closeWritten reports success, I rename it onto outputFile. If the close fails or the rename fails, I remove the new file and return 8, so no stray partial file is left behind. The alternative the code might suggest is to check everything first, or keep writing in place and delete on failure. Neither keeps the earlier file. Buffering the whole text in memory would avoid the extra file, but the chunked design exists precisely to bound memory. Renaming a finished file is the simplest way to make the name flip only when the text is complete.

Edge cases need some care. std::rename onto an existing file is implementation-defined. Where it refuses to replace an existing target, this will now return 8 and leave the old file in place rather than overwrite it. That is probably worth checking on the platforms we target. Early failures (11 for a missing temp file, 5 for allocation) return before kTrackNewFile is created, so there is nothing to clean up. A failure opening kTrackNewFile returns 8 without creating the file. The codes 1, 11, 5 and 8 stay the same, and exportTrackTextTo still runs loadLogImage and writeDataLines before pass 2.

I'm moving the function out of the anonymous namespace as writeTrackText and declaring it in the header, so tests can call pass 2 directly after preparing kTrackTempFile themselves. A test should set up a pre-existing output file with known contents and force a failure, such as a missing kTrackTempFile or an unwritable new file. It should then assert that the old contents are byte-identical and that kTrackNewFile does not linger. A success test should confirm the header lines plus checksummed data replace the old file and return 1.